I want a way to find a song in the list and play it, and there is none today. It should be reachable from the tray menu and from the command line with `vireo -j`. When the player is already running, a second `vireo -j` should raise the window in that instance. It should not start a second player.

Right now App carries only files across to the running instance. setCommandLineFiles stores the list and the append flag. slotClaimInstance then passes them to App_linux::claimInstance, which builds either Activate, an open call, or the append action. A start with no files falls back to plain Activate, so a `-j` request would simply be lost. To fix this I'll add a command-line action string to App, stored beside the files and passed into claimInstance and handOverCall. When there are no files and the action is set, handOverCall sends ActivateAction with that name. On the receiving side App_linux emits jumpRequested, which App forwards as its own signal.

I'll use a plain string instead of another bool. That way the D-Bus action name is sent as-is, and other actions can use the same path later. If a start gives both files and -j, the files win in handOverCall, so it doesn't need a separate case. When the first start has -j itself, main schedules the window through a zero-delay timer. A test should check that a fileless `-j` second start produces ActivateAction "jump". It should also check that a plain fileless start still produces Activate.